The list of statement file extensions we accept lives in two places, and the two disagree. The loader accepts only PDF, QBO, QIF, OFX and QFX, so .ofc, .aso and .qmtf files are turned away even though the text reader can read them. The text reader checks the OFX family with a substring test, so a file with no extension, or one ending in something like ".fx", is sent to the OFX reader. There should be one agreed answer to "which kind of statement is this file". The reader entry point should also stop asking for callbacks that nothing uses.

Today ParseTextStatement finds the extension after the last dot, but only when that dot comes after the last forward slash or backslash. It uppercases the extension, adds a comma and looks for the result inside "OFX,QFX,OFC,QBO,ASO,". For QIF and QMTF it calls TQIFParser::ParseStrings. The substring test is the fault. An empty extension becomes ",", which that string contains, so a name with no extension goes to the OFX reader. Any tail of a listed name, such as "FX" or "X", matches as well. Separately, TConversion::LoadStatementFile takes QFileInfo::suffix and compares it against its own shorter list. A file only reaches the text reader if both lists agree, and they don't.

I want one table that pairs each extension with a kind (PDF, OFX or QIF) and one function that gives a file name's kind. Both the loader and the text dispatch will switch on that kind, so they cannot drift apart again. Each comparison is exact and ignores case, so partial tails no longer match. I keep the slash-and-dot logic rather than QFileInfo because it works on any string, and the tests pass bare names like "x.qif". PDF goes in the same table even though the text dispatch does nothing for it: the loader needs it, and the point is to have a single list. QBX appears in the open dialog's filter, but no reader takes it, so it stays out and I'll note that next to the table. An explicit switch with no default lets the compiler flag any future kind that is not handled.

Edge cases: a dot inside a folder name gives no kind. A name ending in a bare dot gives an empty extension, which matches nothing. Mixed case still matches.

The long positional parameter list is a second problem. Both callers pass empty QStrings and several empty {} callbacks. The reset callback is never used: the QIF parser's parameter for it has no name. I'll bundle the inputs into a request struct with named fields, so callers set only what they need, and I'll drop the reset callback from the QIF reader's ParseStrings. While doing this I'll move the QIF reader out of output/ into readers/ as TQIFReader, since it reads files rather than writing them. Its internal per-call class needs a different name, such as TQIFFileReader, to avoid a clash. Every call site then needs updating: LoadFile, the ReadLines test helper, and the QIF tests' calls to ReadQIFLine, SetSkipNonRecords and ParseStrings. I'll also check whether other includes of output/QIFParser.h expect the reader from that header.

A test should fix the kind each file name gives. "a.ofx" and "A.QBO" should be OFX. "x.qmtf" should be QIF. "x.pdf" should be PDF. "name", "x.", "dir.ofx/name", "x.fx" and "x.qbx" should all be None. A second test should confirm that ParseTextStatement returns 0 for a name with no extension instead of starting the OFX reader.